The command-line companion works out its answer on its own: it reads the sunscreen, the zone, the estimate and the sun's curve, runs the calculation and phrases time-to-one-dose and sunscreen lines itself, while the window does the same work separately. The two can drift apart in what they refuse, in the words of their refusals and in the figures they give. The companion should take the day's answer from the same computation the window uses, so that both agree. Its text and JSON reports, refusals and file saving should stay as they are for users.

Today `run` does everything in one long body. It checks the curve token, turns `--fps` and `--cantidad` into a sunscreen, reads the zone, makes an estimate when `--estimar` or the sun's curve asks for one, and copies the shown index into the maximum box when the user gave none. For the sun's curve it finds the UTC offset, builds the day's shape and refuses when the sun does not rise. Then it calls `model::Calcular` with the chosen sampler and fills `Results` with doses, minutes to one dose and protection. `textReport` builds the time-to-one-dose sentence with a local `durationText`, and `jsonReport` reads the zone and offset out of optionals that are only meaningful when `options.sunShape()` is true.

The trouble is that this is a second copy of the logic the window runs. Every rule, such as which fields an option needs, what the refusals say, or when the estimate is reported, lives in two places. I want the companion to translate its options into a request, hand it to `day::answer`, and only format what comes back. `Results` then holds a `day::Answer`, plus the one thing only the companion offers: doses for all six skin types. A small `stay()` accessor reaches the exposure part of the answer.

I could keep the estimate and sun-curve steps here and share only `Calcular`. But the refusals and the estimate's role in setting the maximum are exactly what drift, so the whole pipeline has to move. A refusal comes back as `answer.refusal` and is returned as a bad-input result with its message. The skin-type check stays here because its wording names the CLI option, now through `layout::optionOf`. The time-to-one-dose line and the protected line come from the answer as finished text (`stay.oneDose`, `stay.protectedLine`). So I need to confirm that those strings keep the "Tiempo hasta 1 DEM:" phrasing, the start and end times, and the "no se alcanza" case the companion printed before. `estimateJson` no longer takes the separator, so its definition has to change along with this.

The rule for showing the estimate needs care. Before, the estimate existed when `--estimar` or the sun's curve was asked for. It was dropped when the sun's curve had made it but the user had given the maximum without `--estimar`. Now the report shows `answer.estimate` only when `options.estimate` is set or the maximum box was not given. That gives the same result as long as the answer makes an estimate in the same two situations, which I still need to check in `day::answer`. The curve label in JSON is "sol" exactly when `answer.sunDay` is present, which replaces reading optionals guarded by `sunShape()`.

While reshaping, I split the reports into small helpers: `dosesText`, `bySkinTypeText`, `bySkinTypeJson`, `orNull` and `addProtection`. I move file saving into `saveFiles`, which reads the state and `datos` from the stay and still records failures in the exit status and error text. The amount token goes through `qt::fromUtf8` instead of `QString::fromUtf8` on `.data()`. The option parser also has to stop gating estimate fields on `--estimar` or `--curva sol`, since the request now decides that. `cli/request.h` has to provide `requestOf`.

Tests should pin the companion's output byte for byte across the cases that used to branch here. These are plain text and JSON, `--todos` skin types, time to one dose both reached and not reached, sunscreen with each amount, and the sun's curve with a given and a missing maximum, with and without `--estimar`. Refusals also need pinning: a bad `--curva`, a bad `--cantidad`, the sun's curve with no known zone, a day without sunrise, and an out-of-range skin type. So does a failing data or SVG save.